The hooks that let tests answer modal windows ahead of time (file choosers, message boxes, dialogs) are one process-wide set of static state. Every test fixture has to switch them on and clear them before and after each test, queued answers and logs can spill from one test into the next, and the shipped program carries the same global switch. I want each test to own its own set of answers and its own log, tied to the window the modals open from, so that tests are isolated and the real program shows its windows normally.

Today `ModalHooks` is a class made entirely of static members: `Enable`, `Reset`, `Push`, the `Answer*` helpers, `Take`, `Pending` and `Log`. Every modal consults that one global queue and log. Each fixture here, and in the dialog and host tests, has to call `ModalHooks::Enable(true)` and `Reset()` in `SetUp` and `Reset()` again in `TearDown`. Windows are built with no owner: `CFileDialog` without a parent, `ShowMessageBox(nullptr, ...)`, a bare `QDialog`, and a `TestDlg` with a default constructor. The off-switch test even has to remember to reset the global afterwards.

The trouble is that the hooks belong to nobody. A test that forgets to reset, or fails partway, leaves answers behind for the next test. Two pieces of code can't hold separate queues. The application itself depends on a static switch being off. What I want is hooks owned by whoever needs them: a test makes an instance, and the program's main frame gets whatever hooks the application was built with, which in the real program is none.

I'll make the hooks an ordinary class, `CModalHooks`, that is on when constructed. I'll attach an instance to a widget, and have a modal find its hooks by walking up from the widget it opens from to the nearest one that carries hooks. I did consider keeping the singleton behind a scoped guard, or passing a hooks pointer into every dialog. A guard is still global state. Explicit passing would thread a test-only parameter through every modal call site. Modals already have an owning widget, much as MFC windows have a parent, so walking the widget chain reuses a relationship the code needs anyway. The cost is that every modal now has to be given a real parent.

The lookup has edge cases to settle. A null widget, or a widget with no hooks anywhere above it, yields no hooks, and the window is really shown. A dialog two levels below the frame still reaches the frame's hooks. Hooks set on a nearer widget win, and setting them back to null reaches the frame's hooks again. A disabled instance still logs while it lets the window show. `Reset` keeps its meaning but now applies to a single instance. Lifetimes need care too. In the fixture, `Hooks` is declared before `Owner`, so the widget goes away before the hooks it points to.

Other code has to follow. `CFileDialog` calls must pass an owner. `TestDlg` must take a parent and hand it to `CDialog`. `QtHost` needs a way to be told its parent window. The application should give its main frame its hooks. Every other modal call site in the program needs a look, to make sure it passes a real parent instead of null. Otherwise tests that drive whole menu commands would fall through to really showing windows.

Here the fixture becomes a `CModalHooks` member plus an `Owner` widget given those hooks in `SetUp`. Each window is opened from `&Owner`, and the global calls become calls on `Hooks`. The existing expectations stay the same: the default extension, cancel when nothing is queued, message answers in order and then by default, the "Brevimar" caption, and dialog values. I'll add a test that pins the reach rules: nothing found before hooks are set, the frame's hooks found from the frame and from a dialog two widgets down, nothing for an unrelated widget or null, the nearer hooks taking the answer and log, and the frame's log getting the entry once the nearer hooks are cleared. The off test will use its own local instance.